At exit the program saves which graph windows are open and where they are, but it gets that by asking the live windows directly. By then the window system may already be gone, and the saved set then no longer matches what the user last saw. The exit record should hold what each window last reported about itself. That record has to stay current through every way a window is shown, hidden, moved, resized or closed, including the show-all, hide-all, caption, always-on-top and open-monitor actions.

Right now SaveWindowSet builds each window's entry at exit from isVisible(), x(), y(), width() and height() on the widget, then passes it to RecordWindowSet. At that moment the platform may already be shutting down, and the answers are not trustworthy. I am changing the save to read a last-reported state, f->LastState(), which each TFBFigure refreshes through RecordState whenever its visibility or geometry changes. Saving then needs no window system at all. I am not trying to query earlier or to save on every change: saving on every change would write the settings file constantly, and RecordWindowSet already decides whether anything changed.

The risk is any path that changes a window without refreshing the stored state. Direct show, hide, move, resize and close are covered. So are the group actions: ShowAllWindows, HideAllWindows, SetAllCaptions, SetTopmost and ShowMonitor. Toggling the caption or topmost flag can re-create the native window, and that hides it and shows it again. A move while hidden is its own case. The rectangle of a hidden window is not written at exit, and it is reported again when the window shows. So a hidden window's stored rectangle does not have to follow the move, but its visibility must.

The test I want runs one figure through each of those steps in order and settles after each. It checks that LastState().Visible equals isVisible(). While the window is visible, it also checks that LastState().Rect equals the widget's position and size. Every check carries the step's name, so a step that is missed is reported by name. The existing save test still has to pass when the save goes through the recorded state.